The delay before the view paints a screen change (RepaintDelayMS in the MISC section) can only be changed by hand-editing the INI file. Operators want to set it on the General preferences page alongside the keyboard and mouse settings, within a sane range.

Right now ReadKeyboardMousePrefs and WriteKeyboardMousePrefs cover only the hotkeys, trigger form, escape and arrow-scrolling flags and the two mouse thresholds. I want the preference struct to carry repaintDelayMs as well, so the page can show it and write it back on OK. I'll read it with a new PeekMiscNumber rather than ReadMiscNumber. ReadMisc writes repairs back when the key's writeRepair flag is set, and the new MISC_KEYS entry for RepaintDelayMS is set to write back. The existing test requires that reading prefs leaves the file byte-for-byte unchanged. PeekMiscNumber gives the same repaired value as ReadMiscNumber but never writes.

The range check belongs in the key table (0 to REPAINT_DELAY_MAX_MS, with a repair value of 101), so I don't clamp in this file. A value such as 1500 then reads as 101. Writing is a plain Write of the number, so 0 must round-trip. The tests should cover an out-of-range 1500 reading as 101 with the file untouched, and 0 being written as "0" and read back equal. Whether the running view picks up the new delay after OK still needs a check in the preferences test.